When Admin Update runs, the local confirm file is written only after the board's new files have been renamed into place. If writing that file fails, the board is left with new templates, media and settings but never gets the command that makes it adopt them. The message also just says the file "could not be written", with no reason. The problem should be caught before anything on the board is replaced, so that the board keeps all its old files. The error should state the actual reason, for example that a folder stands where the file should be, and the same reason should appear when a restart fails for this cause.

Right now updateBoard calls putInPlace as soon as allSent_ is true. Only after the renames succeed does it call WriteConfirmFile(setup.confirmFile, command). If that call returns false, it prints "!!!Error sending Orvane confirm file.", then causeLine(kNoConfirmFile), then reportNotTold(), and marks the board as failed. By that point the renames have finished, so the board holds new files with no command to go with them. Yet the confirm file is purely local and has nothing to do with the board. It can be written and read back before anything on the board moves. The order is the real problem, and the vague cause is a second one.

So I will write the confirm file first. The result becomes `confirmed = allSent_ && WriteConfirmFile(...)`, and putInPlace runs only when confirmed is true; otherwise `placed` is Placing::Failed. A new branch handles `!confirmed` after the `!allSent_` branch. It calls discardStaged(address), prints the error line and a cause line, then the "No file was replaced" line, and marks the board as failed. That line is now printed in two places, so it becomes one constant, kNoneReplaced. reportNotTold() drops out of this path, because the board has not been told anything and its files are unchanged. The later send of the command stays where it is. A local write that succeeds early but fails at send time would still be a transfer failure and would go through the existing handling.

For the reason, WriteConfirmFile gets an optional QString* error. I bind a reference to either the caller's string or a local throwaway, and clear it. I pass it to textfile::writeLines and textfile::readLines, which probably accept an error out-parameter already; I still need to confirm their signatures. If the read-back finds a different number of lines or different text, I set a message of my own saying the path "does not hold what was written". Then a small helper, noConfirmFile(reason), builds the sentence. It trims the reason, removes any trailing dots so causeLine does not end up with two full stops, lowercases the first letter, and joins it to kNoConfirmFile with ": ". An empty reason falls back to the plain constant. Indexing why[0] is fine there because the empty check comes first.

restart() uses the same error path. It passes &cause into WriteConfirmFile and sets cause = noConfirmFile(cause) in the else branch. On success it still takes uploader_.lastCause() after the put. This drops the old default of starting with kNoConfirmFile as the cause.

There is an edge case in the ordering. If the user cancels after the confirm file is written but before any rename starts, putInPlace returns Cancelled and we return false, leaving a fresh local confirm file behind. That causes no harm, since the file is local and gets rewritten on every run. A case where not every file arrived still never touches the confirm file, because the && short-circuits. So that message path stays exactly as it is apart from using the constant.

The test should go in the BoardUpdateLandsWholeOrNotAtAll table, with a row where a folder sits at setup.confirmFile. The expected report is the error line, then a cause naming the path and saying it is a folder, then the none-replaced line. It should also check that the old template, media and settings are still on the server and that no aside copies remain. To keep the rows independent, the loop has to remove any leftover confirm file or folder before each case, and create the folder only for the blocked row.